The suggested-purchase window tests, like several other sources, have drifted from the project's automatic formatting. Some lines run past the column limit, the brace tables of stock moves and test cases are laid out by hand, and a chained argument list is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. Please bring the file into the formatter's layout, changing no test behaviour, no expected values and no strings.

The test fixture builds stock from a brace-initialised table of moves (item, store, colour, quantity, record type) and checks the suggested-purchase list against a small table of cases. A `listed` helper joins item number, colour and missing quantity per row. Further down there are assertions on the grid's safety and colour columns and on the converted purchase order's totals. None of this is wrong. It is just not laid out the way the formatter lays it out, so every format pass touches the file.

The differences are mechanical. The `EXPECT_EQ` on the safety column's visibility and the two `EXPECT_DOUBLE_EQ` calls on `stock_sum` and `stock_text` run past the column limit, so their last argument has to drop onto a continuation line. In `listed`, the `.arg(...)` chain sits on its own line. The formatter prefers to keep `.arg(` on the same line as `QStringLiteral("%1%2:%3")` and align the three `fieldByName` arguments under the first one. The cases table is written one entry per line. The formatter bin-packs those initialisers into rows instead, two per row here, leaving the last entry alone. In the moves table, the padding between entries changes so the columns line up. The colour entries contain wide characters ("紅", "藍"), so the other rows get extra spaces to match that third row's width.

I am not hand-tuning any of this. I let the formatter produce the layout and accept it as it comes, even where a hand layout would read better. The cases table is one such spot: one case per line is arguably clearer. The point of the exercise is that a formatter run leaves the file untouched from now on. Preserving a hand layout would mean adding format-off guards. That splits the file into formatted and unformatted regions, and I would rather not start that habit for a test table.

This is not confined to one file. The same pass reformats sources elsewhere in the tree. It pulls trailing comments to a single space after the code, collapses an empty constructor body to `{}`, re-indents `.arg` chains in an importer's error messages, and breaks long builder chains and SQL strings in the stock- and document-session tests. I apply the same formatter run everywhere, so the whole tree settles in one step rather than file by file.

What must not happen is any semantic drift. Every string literal, including the Chinese basis names and the SQL text, stays byte-for-byte identical. The tables keep the same entries in the same order, and the expected row strings such as "P1:2 P2:0 P6紅:2" are unchanged. The numeric expectations (38.0, 2.0, the column indices 5 and 3) are untouched too. One wrapped SQL string elsewhere is split between "stock_num, " and "stock_q, ". That is adjacent-literal concatenation, so the resulting text is the same. It is still worth reading the joined literals once to make sure no space went missing at the break.

No new test is needed because behaviour does not change. The check is that the existing suite builds and passes as before, including the parameterised runs of these fixtures. A second formatter run over the tree should then produce no further edits, and that idempotence is the real acceptance criterion.